The command-line `check` command opens the configuration file a second time to read its identifier, even though loading has already read it. Several commands also repeat the same "language file is required" check and message. The identifier should come from the one load, and commands that need a language file should report a bad one the same way.

Today `runCheck` calls `loadConfig`, then reopens the path with a `QFile`. It reads the first 64 bytes and runs a `ValueReader` over them to get the identifier. That is a second read of the file, it ignores the open result, and it can disagree with what `ConfigFile::parse` actually accepted. `parse` already pulls the identifier as its first value. So I'll add an optional `QString* identifier` out-parameter and thread it through `LoadConfigFile` and `loadConfig`. It defaults to nullptr, so other callers stay untouched. The identifier is set before the acceptance check, so an unknown identifier is still delivered even on failure. That seems harmless, since check returns on failure anyway.

Separately, `runWrite` and `runRecords` each build the language path, call `loadTexts`, and print "Bad or Corrupted language file... " with the path. `runList` does the same, but only when `--lang` is given. I'll fold this into `loadNeededTexts(args, texts)`. `runList` keeps its conditional: it calls the helper only for `--lang` and otherwise loads quietly. A test should pin that check prints the identifier from the loaded file. It should also pin that a bad `--lang` still fails with the same message.